Three headers each declare their own pixel rectangle or point type. The import source header and the pencil header both declare a PixelRect, with different field names and helpers, and two headers both declare a PixelPoint. These clash once one file includes both, which the import dialog now needs to do. We want one shared definition of each type.

Today this header defines PixelRect with left/top/right/bottom plus Width() and Height(), and PixelPoint with x/y. The pencil header has its own PixelRect with x1/y1/x2/y2 and Empty(). The magnify header has its own PixelPoint. Any translation unit that includes two of these headers breaks on the redefinition. The new import dialog code probably wires the source pane, destination pane and canvas together, so it would hit this. Renaming one copy would only hide the clash. I'd rather move both types into a shared core model header, pixel_geometry.h, and include it from all three headers.

I'm keeping the pencil's x1/y1/x2/y2 naming, so the shared rectangle needs Width(), Height() and Empty() together. MoveCropRect and IsOverCropRect switch to x1/y1/x2/y2. The header comment now spells out which field is which, still exclusive on the right and bottom. Other code that builds or reads a crop rect by left/top still needs a look. Brace initialisers keep the same order, so they are unaffected. Tests should check that crop move and hit-test results are unchanged.